The no-application test program checks that message boxes and the message pump behave correctly without an application object, but it does not check the wait cursor. It should also show that requesting a wait cursor without an application object is harmless and leaves no cursor shown, and report a distinct exit code if not.

Right now this program returns 100 if it finds an application object. It pumps messages and returns 101 if PumpMessages fails or changes the flag. Then it shows one message box whose type comes from the first argument and exits with the answer. The wait cursor is never used here, so nothing confirms how it behaves when there is no application. I'll call ui::ShowWaitCursor right after the pump check and require ui::WaitCursorShown to be false afterwards. If it reports true, the program returns 102.

This check belongs before the message box, like the pump check, so the box's answer stays the only normal exit path. The header comment needs updating to document 102. The test driver that runs this program probably treats unexpected exit codes as failures, so it should be looked at to see that 102 counts as a failure. The test pins down that the show call is a quiet no-op without an application object.